When printing or exporting a document such as an invoice fails, the message always says "The report could not be exported to …" or "The report could not be printed." That is vague. Users should instead be told which document failed, for example "Invoice INV-001 could not be exported to …". Reports that are not documents should keep today's wording.

Today ExportReportToFile builds its failure text from a fixed phrase, "The report could not be exported to %1.", filled with the native path. PrintReport likewise passes the fixed "The report could not be printed." to ShowReportFailure. Neither function knows what it is printing, so a failed invoice export reads the same as any other report. The caller does know. RunReport has the ReportJob, and I want the job to carry a subject. So I give both functions a subject parameter and format "%1 could not be exported to %2." and "%1 could not be printed." with it. In the header the parameter defaults to "The report", which keeps every other caller's message unchanged. Building the message in each caller instead would duplicate the cause text that ShowReportFailure attaches.

RunReport must pass job.subject to both paths. The preview window should also get the subject, so that its own print and export failures name the document. The invoice-list output has to fill in the subject using the stored invoice ID, not whatever the user typed. A test should export a typed "inv-001" to a path in a missing folder. It should check that the message reads "Invoice INV-001 could not be exported to …", followed by the missing-folder cause, and that no file was written.